The release and worker APIs each expose two entry points per operation: a plain one and a "With" twin (FetchWith, DownloadWith, StartWith, PreflightWith) that only adds tunable limits for tests. The pairs duplicate declarations and comments and make callers pick between near-identical names. I want a single Fetch, Download, Start and Preflight whose extra options are optional, so ordinary callers stay unchanged and tests pass options directly.

Right now in the release code Fetch just forwards to FetchWith with empty limits, and Download forwards to DownloadWith with default DownloadOptions. The real work lives in the "With" variants. The worker code has the same pattern for Start/StartWith and Preflight/PreflightWith. I'll fold each pair into one function whose last parameter carries a default of {} in the header, keep the bodies of the former "With" versions under the plain names, and delete the forwarders. Since DownloadOptions is used as a default argument of Download, its definition has to come before that declaration in the header. The Session friend declaration must name Start instead of StartWith, and Preflight now calls Start.

One catch: default arguments are not part of a function's type, so the session cache's fetch_(Download) and FetchFunc(Download) would stop fitting the four-argument FetchFunc signature. I'll add a small four-argument wrapper in that file's anonymous namespace that calls Download with default options, rather than widening FetchFunc. Tests that called DownloadWith switch to Download with options_. The existing tests should still pin down behaviour, such as a missing folder failing after a single request with no retry. While in the worker file, I'll also replace its local Undo class with the shared base::ScopeGuard.